Clicking "收取" on the mail page while a receive dialog is still open causes trouble. The dialog stays open after its receive ends, can fall behind the main window, and is not tied to it. Clicking "收取" again should bring the existing dialog forward, not start another. The dialog should sit above the main window as its own, with Esc acting as "取消".

Today KvToolBar1Buttons0Click returns early only when there is no selected account or when receiving_ is set. Otherwise it creates a fresh TFrmGetMails, parented to the page, and starts BeginReceive. Once a receive fails or finishes, receiving_ is probably clear again, yet the dialog stays open until the user closes it. A second click then opens a second dialog on top of the first. While a receive is running, the click does nothing, so a dialog hidden behind the main window is hard to find. The dialog frees itself when closed, so I track it with a QPointer member, receiveDialog_, in the header. A raw pointer would dangle after the dialog frees itself. At the start of the handler I check that the pointer is still live and the dialog is visible. If so, I call BringToFront and return. That check comes before the receiving_ check, so it covers both a running receive and a finished one.

For ownership I call SetPopupParent(this) so the dialog's window is transient for the page's window and stays above it, with its keys working. After BeginReceive I also call BringToFront so it opens in front. A test should cover the running case and the failed case. In each, it should check that the popup parent and the transient parent match the form. It should then activate the main window, click "收取" again, and expect the same single dialog to become active with no new server connection.